Several test files have lines that run past the column limit the rest of the project keeps to. The long lines are a range-for over typed inscriptions and an EXPECT_EQ comparing a recorded dialog message. They make side-by-side review awkward and show up as noise whenever the formatter is run. Rewrap them to the configured width without changing any test's behaviour.

The Consiste tests have two lines that go past the width the formatter enforces. One is the for loop in StoredFormIsAFixedPoint with its brace list of sample inscriptions. The other is the EXPECT_EQ in ShownOnceThenAbort that builds a ScriptedDialogs::Shown inline. The same overrun happens in the sibling test files for the scripted services, the report screen and host close, so I'm rewrapping all of them in one go. I'm not doing it by hand, because hand-wrapping would drift from what the formatter produces and come back on the next run. Where the arguments don't fit after the opening parenthesis, the formatter breaks right after it and indents the block. That's why the Shown comparison starts on a fresh line.

The edits are whitespace only. The sample strings, including "Cé*+1" and the one with a trailing space, have to stay byte-identical. So do the expected message texts, and the extra parentheses around the braced Shown, which stop the macro from splitting on its comma. No new tests are needed. The existing suite passing unchanged is the check.